The panel lists can hold rows far longer than any formula, such as a line taken from a hand-made data file. A list that shows such a row becomes slow to draw. Very long rows should be displayed cut short, with a mark showing they continue, so the list stays quick. The stored row must stay whole.

Today PanelModel::data hands the whole row to the view for Qt::DisplayRole. It converts the u32string at the index with ToQString. A row from a data file can be enormous, and the view then converts, measures and lays out all of it every time the row is painted. Formulas stay short, so only these odd rows hurt. The fix belongs at display time: I take a std::u32string_view of the row, and past a fixed character limit I convert only the first part and append "…". I keep the limit as a class constant of 1024. That is well beyond any formula, so ordinary rows look the same as before.

Truncating the stored rows instead would lose data, because pasting a row into the box (which has its own 65536-character refusal) or saving it still needs the whole text. That stays so because rows_ is untouched. A row of exactly the limit is shown whole, since the test is strictly greater. Slicing counts whole characters, so no character is split before conversion. A test should check that a row at the limit is unchanged, that a row one past it comes back with the limit plus the ellipsis, and that the stored row keeps its full length.